The transfer tests repeat the same lookup again and again. To get the two documents a transfer writes, they query the other-inbound tables (rukudH and rukud) and then the other-outbound tables (CuKudH and CuKuD), each time passing the transfer's number, and sometimes they do it inline inside a QCOMPARE that runs over several lines. This makes the checks hard to read and easy to get wrong, for example by pairing the wrong header and line table. I want one short, clearly named way to get both generated document sets for a transfer number, so each test reads as what it checks.

Today each transfer test that checks the written documents calls `generated` twice. One call passes `rukudH`/`rukud` and the other passes `CuKudH`/`CuKuD`, and both pass the same transfer number, `zk100000`. In `transferWritesItsDocuments` and `transferModifiedUpdatesItsDocuments` the two results go into named `in` and `out` vectors. In `transferDocumentNumbers`, `transferHeaderChangeFollows` and `transferModifyWritesMissingDocuments` the call sits inline inside a QCOMPARE and is chained with `.value(0).number`, `.value(0).header` or `.size()`, which spreads one comparison over four or five lines. The knowledge of which tables hold a transfer's inbound and outbound documents is copied into every test.

The need is readability, and keeping the table pairing in one place. The table names are unclear on their own, and the casing differs between the pairs (`rukud` against `CuKuD`). Copying them by hand is exactly the kind of place a mismatch could creep in unnoticed. I will add a small struct holding two `QVector<Stored>` fields, `in` and `out`, and a helper that takes the database and the transfer number and fills both by calling `generated` with the right table pairs. I will put them right after `stockUp`, with a short comment saying these are the documents a transfer wrote.

I could instead write two helpers, `inboundOf` and `outboundOf`. But the tests nearly always want both, and a single struct lets the two tests that bind both use a structured binding: `const auto [in, out] = …`. Their later uses of `in[0]` and `out[0]` then stay as they are. Where a test needs only one side, it reads `.in.value(0).number` or `.out`, which is still one short line. A struct with named members beats a `std::pair`, because `.in` and `.out` say what they are at the call site.

There are a few edge cases. Calling the helper always queries both table pairs, even when a test wants only one side. That costs one extra query in a test fixture, which does not matter. `transferDocumentNumbers` will call it twice, once for `in` and once for `out`. That is still fine, since nothing changes between the two calls. The structured binding copies out of a temporary, so `in` and `out` own their data and are const. Nothing in those tests changes them, so const is fine. `.value(0)` keeps its behaviour of returning a default `Stored` when the vector is empty, so a missing document still fails on the comparison rather than crashing.

Nothing outside this test file should need to change, because `generated` keeps its signature. The helper just sits on top of it. The other change going along with this, in the randomized sequence test, is a similar tidy-up. There the shared document actions are pulled into `documentAction`, and the `default` branch of `step` now hands off to it. It does not touch these transfer tests.

The tests keep pinning down the same facts as before. A transfer writes exactly one inbound and one outbound document (`qtrk100000` for the inbound). The numbers match what the test expects. A header change made by another user shows up in both generated headers and lines. Modifying after documents go missing writes them again with the right line. The refactor should leave every asserted value identical. The check is simply that the suite passes unchanged with the new helper in place.